Today `generate --best` picks the top scorers among twenty candidates for each name wanted. So the first names depend on the count asked for. They also tend to be very word-like and to share starts and endings. Brand-minded users want the first names to be the same whatever the count, to be less word-like, and to be varied.

RankedCandidates now draws batchSize names that pass the filter (or stops at the candidate limit). It sorts each batch with SortBestFirst and hands it out before drawing the next. PrintBest sizes that batch as twenty times the count. A bigger count means a bigger batch, so the top of the list changes with the count. The plain score sort also piles up similar, dictionary-like names. I will keep the batching and replace the order. RankedCandidates gets a BrandOrder member, built from the scorer, and DrawBatch calls order_.Arrange on the batch instead of SortBestFirst. The header also gets a shared fixed batch constant of 400, so the generate command and, per its comment, the window can use one size that does not depend on the count.

The command's help text changes to match. The find path still sizes its batches from --jobs, so only the order changes there. Its test should build the first batch itself and run BrandOrder over it. Then it can check that the checked names follow that arrangement, not falling scores. The test should also confirm that each reported score is still the name's own score.